Pass 3 parses directives on several threads, but it cannot finish on its own. Each directive gets its own parameter records, and then a separate serial step has to run after every worker has returned. That step walks the whole list again to share the records by name, in list order. Every caller has to remember this extra step, including the main form when the pass is already done and the threaded test. It also spends time on a single thread at the end.

The sharing should happen as stretches complete, so that once all workers return, the list already holds what ParseDirectives gives.

Today Work takes stretches of kStretch records through an atomic counter and builds a script for each directive line, using an empty TParamIndex. It notes the line indices in found_ per stretch. Finish then goes through found_ in order. For every script that has Params, it replaces each param with an earlier record of the same name from a running TParamIndex, and it attaches every script, with Params or not. Finish has to be called after all Work calls return, and it touches every record a second time, after the worker threads have probably let them leave their caches. The order matters: a directive must take the records named by the directives before it.

I will keep the order guarantee but do the sharing inside Work. After a thread finishes its stretch, it takes a mutex, marks that stretch as parsed, and then shares every stretch from shared_ onward until it reaches the first one not yet parsed. So whichever thread closes a gap shares the stretches that are ready, and usually its own stretch is among them while its data is still in its cache. Per stretch I store only the TScript pointers whose Params are non-null, because scripts without params only ever went through Attach in the old loop. I need to check that TParamIndex::Attach taking a reference matches what it expects, and that skipping Attach for scripts without params changes nothing. A single lock over parsed_, shared_ and params_ is simple, and each stretch is shared only once. The index moves into the class as params_.

Finish goes away, along with its calls in ParseDirectives, the main form's pass3Done branch, and the two-thread test. The header comment must describe the new contract. The existing test that compares two threads with one in-turn parse should still pass without Finish, including the case where both "m#2" and "M#1" are new at once. That pins down that the order holds even when stretches finish out of order.